When a writer is stopped, the job's counters (files created and current size) should agree with what is actually on disk. Today a stop noticed just after a file's last chunk leaves that file whole on disk but not counted as whole. Progress reports and totals are then wrong.

In writeContent, after each chunk I subtract from remaining and then check job.stopRequested. If a stop is seen, the code treats the file as cut: every generated block stays in the file, but the block during which the stop was seen is not counted. That is fine mid-file. It is wrong when the stop arrives right as the last chunk lands, with remaining at zero. The disk then holds a whole file, yet the accounting treats it as cut and drops its last block. I'll only take the cut path when remaining > 0. Otherwise the file goes through the normal close-and-count route, and the stop ends the run afterwards, probably through countFile. That is better than patching the counters inside the stop branch, because a whole file should be counted exactly like any other whole file.

The existing FilesNumberStopTest already checks per-row file sizes after stopping at various writes. I'll extend it so it also derives the expected counters from those sizes. A file of size 3 * kChunk counts as whole and adds its full size. Any other file is cut and contributes its size minus kBlock. The test should then assert that h.job.filesCreated and h.job.currentSize equal those values for every stop point, including the boundary row where the stop lands on the final chunk.